When a disk is pulled out during a run, the run sometimes reports that the medium was changed, not that the disk is gone. This happens when the device's name still resolves while the kernel tears the node down. A pull-out should always end the run as gone, because reporting a medium change misleads the user.

Right now stillTheChosenMedium treats the medium as gone only when reopening the device's name fails with ENOENT, ENXIO, ENODEV or ENOMEDIUM. If the open succeeds, or fails some other way, and the medium doesn't match, it falls through to mediumChanged. During removal, though, the name can still lead to the node being removed. The held descriptor may also still report the old size. So a pulled disk ends up classified as a swap. I'll add a check on the held descriptor itself. If held is negative, it returns false. Otherwise it uses deviceHasGone(held) first. Failing that, it re-reads mediumOf(held) and treats the device as gone when the chosen medium had a nonzero diskSequence, the device is the same, and the sequence now reads 0.

I key on the sequence number rather than on size or name because a dying disk stops answering for it, while a real replacement answers with a new nonzero value. That keeps a genuine swap going to mediumChanged. If the chosen medium never had a sequence (it was 0), this fallback doesn't apply. The declaration goes in the header. Tests should cover three cases: a successful reopen with the held sequence dropping to 0 gives endAsGone, a new nonzero sequence gives mediumChanged, and a negative held descriptor doesn't trigger the check.